When the design view hands back the document's HTML, markup that the editing scripts add for their own use can leak into the saved source. A server-block mark left without its block (a paste can bring one) or a caret marker can end up there. Only the user's own markup should come back.

Today DocumentHTML unmasks m_html after passing it through withoutBase. That helper strips only our injected base element, the one carrying data-dvx-base. Anything else the page scripts insert is left in the HTML. That includes an empty dvx-server-block element whose real block is gone, and a data-dvx-caret="" attribute. Unmasking runs afterwards, so a stray mark either survives as literal tags or confuses the restore. I'll widen the one regex into an alternation. It will cover the base tag, any dvx-server-block open tag with an optional closing tag right after it, and the exact caret attribute with its leading space. I'll also rename the helper to say what it is for now. Stripping stays before unmasking, which probably should keep real, restored server blocks intact. That still needs a look against how m_mask represents them.

Edge case: the open-tag pattern removes every dvx-server-block open tag, not just empty ones, and removes a closing tag only when it follows directly. I need to confirm that masked blocks never reach this point still wrapped in that element. The test appends a bare dvx-server-block to a paragraph, refreshes, and expects no "dvx" anywhere in html(). The existing checks still confirm that real server blocks come back whole.